The units legend CSV only lists unit, name and colour. QGIS cannot load it straight onto the units grid, so styling that grid there means doing it by hand. Make the legend export also write a colour map that QGIS loads directly. Separately, the section CSV gives no distance along the section line, which plotting along the section needs.

Today the header declares esriUnitsGrid, unitsLegendCsv, which writes "unit,name,color" rows, and sectionUnitsCsv, which writes "h,v,x,y,z,unit". I am adding two declarations. qgisColourMap writes the QGIS colour map export format: its header lines, then "value,red,green,blue,alpha,label" rows, which QGIS's paletted and pseudocolour renderers both load. qgisColourMapPath derives the map's file name from the legend CSV path by giving it a .txt ending. There is no separate option for it, so the map always sits beside the CSV. If the CSV name itself ends in .txt, the two names would collide, and the function throws ExportError instead. The render path calls it before loading anything, so a bad name is refused before any grid is built. The pseudocolour loader needs a label on every row, so an unnamed unit is labelled by its number. Unit 0 is left out because it is NODATA in the grid.

sectionUnitsCsv gains a distance column that runs from the first column of the section. Its header comment and the --help text need updating to match. Tests should pin the new CSV header, a distance of 0 at the first node and 20 at the last column of the small case, and the error message for a legend named legend.txt.